Several test files carry multi-line string concatenations and long expressions that are wrapped by hand and do not match what the project's automatic formatter produces. Running the formatter rewraps them, which turns every later edit into noisy whitespace churn and makes a formatting check fail. The wanted outcome is that the test sources, including the mesh-drawing tests here, are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file, twoMeshModel builds the model text by concatenating meshBlock, materialBlock and boneBlock pieces. Its hand wrapping places "Bones: 1\n" at the start of a line, before boneBlock. The material-texture test keeps both materialBlock calls on one line, with the trailing "Frames: 2\n" on a line of its own. Both read fine, but the formatter packs operands greedily up to the column limit. So "Bones: 1\n" belongs at the end of the materials line, and the second materialBlock call shares a line with "Frames: 2\n". Nothing is wrong with the behaviour; the only problem is that the layout differs from the tool's output.

I am reformatting to match the formatter rather than adjusting its configuration to accept the hand-made breaks. The same pattern shows up in the reader, collision and skeleton tests, and one consistent style is cheaper than exceptions. Only whitespace and line breaks move. The string literals, their order, and the arguments to meshBlock, materialBlock and boneBlock stay identical, so each test writes byte-identical model text. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits. That second check is what confirms the work is finished.